On large screens the client drops connections that are perfectly legal. Any message longer than a fixed 64 MiB cap is refused. That includes a Raw rectangle covering the whole framebuffer, or a full-screen compressed rectangle, once the screen is big enough. At the same time, the receive buffer is allocated at the full framebuffer size up front, even though most messages are small. When it does grow, it grows to exactly the requested size, so it is copied again and again.

The wanted behaviour:
- The receive buffer starts small and grows only as messages require.
- Anything a correct server may send for the current framebuffer is accepted.
- Absurd announced lengths still end the connection.
- Raw and CopyRect are handled by their own decoders, like RRE and Tight.

Today `ensure` asks `makeRoomFor` for space. `makeRoomFor` refuses anything over `bufferCap`, which is 64 MiB, moves unconsumed bytes to the front, and calls `growBuffer` if that is still not enough. `growBuffer` reallocs to exactly the requested size. `VNCProtocol::screenDidChange` allocates both the receive buffer and the zlib buffer at `memorysize + bufferSlack`. So every connection pays for a framebuffer-sized receive buffer, yet a legal message is still rejected once it passes 64 MiB. A Raw rectangle on a big, deep screen can do that, and so can a zlib-compressed full-screen rectangle, which may be slightly larger than its pixels.

I will replace the constant cap with a limit derived from the current framebuffer. The largest legal rectangle is the inflate buffer's worth of data compressed at zlib's worst, so I take `compressBound(zlibbuffersize)` and add a rectangle header plus a 32-bit length. Raw pixels are no longer than the inflate buffer, so this covers Raw too. I keep 64 MiB as the floor, renamed to `smallestReceiveLimit`, so small screens behave as before. I clamp the limit at the `uint32` maximum: a server cannot announce a longer length, and `receivebuffersize` is a `uint32`.

A limit tied to framebuffer size is better than simply raising the constant. A bigger constant would still be wrong for some screen, and it would let a small screen accept huge messages it never legitimately needs.

`VNCProtocol::replaceBuffers` then takes two sizes. The receive buffer starts at `ServerMessageReader::chunkSize` plus slack, and the inflate buffer keeps the framebuffer size. If either allocation fails, neither buffer is kept.

`growBuffer` grows to at least one and a half times the current size, never past the limit, and never less than what was asked for. `makeRoomFor` has already checked the request against the limit, so the target is always within it.

With a limit that can exceed 2 GiB, the single `readExactlyFromClient` call with an `int32` size could overflow. I will move the read into `receiveExactly`, which reads in pieces of at most 1 GiB and advances `fillEnd_` per piece. The tile lock is still released around the read and retaken afterwards, as `ensure` does now.

Alongside this, `decodeRaw` and `decodeCopyRect` move out into decoder classes called through `decoderContext()`, the way RRE and Tight already are. The local `bigEndian16` and `bigEndian32` helpers give way to the cursor reads `skip`, `u16` and `u32`. The rectangle header is read through a cursor over the header bytes without consuming them, because each decoder consumes the header itself.

Several spots need care:
- In cut text and the Apple rectangle, the length field follows skipped bytes. In the Apple rectangle, `headerWithLength` replaces the literal 16.
- Pixel-format change must skip the header before copying the format bytes.
- The new decoders probably need to keep today's checks: a zero-size rectangle returns after the header, and a CopyRect source outside the framebuffer still throws the "weird size" exception.
- The `VNCProtocol` side also drops its own big-endian helpers for the cursor, so those call sites need a look.

Tests should pin down several behaviours:
- A full-framebuffer Raw rectangle larger than 64 MiB is accepted on a large screen.
- A length past the computed limit raises "message too long".
- The buffer begins at chunk size and grows geometrically rather than to exact sizes.
- Cut text, Apple rectangles, last-rectangle and pixel-format parsing read the same fields as before.
- CopyRect with an out-of-bounds source still ends the connection.